The text-to-image tool window repeats work that the dubbing and subtitle tool windows also do on their own: forwarding result files and history entries to the host editor, keeping and choosing an output folder, and showing a status line. Each copy has drifted slightly. For example, the image window hands the host a pointer straight into the message's text, while the subtitle window copies first. I want the image window to share one implementation with the other tools, so that sending to the editor, picking a folder and handling history behave the same everywhere.

Today CTxt2ImageWnd derives straight from CQOVBaseWnd. It keeps its own m_hostMessage and m_outputFolder. It has ChooseFolder and OnDownloadFolder, which open a directory dialog and append a slash. SetStatus writes into m_status. OnWindowMessage handles two messages: the generator's progress message, and kHistoryItemMessage, which goes to OnHistoryItem. OnHistoryItem passes the message's LText pointer to the host through SendToOwner with a zero wParam. OnAddThumbnail builds the thumbnail path plus '|' and sends it the same way, after checking the index and that m_hostMessage is not zero. CTxt2AudioWnd and CAudio2TxtWnd each hold near-identical copies of all of this. The subtitle window also differs in attaching the selected object's id when the history entry's source matches the selected file, and a null id otherwise.

I am pulling the shared parts into a ToolWindow base that takes hostMessage and parent. It owns the host message number and the output folder. Its SendFiles has two forms, one with an object id and one without, and both copy their arguments before SendToOwner, so the editor never holds a pointer into a message that may go away. It also provides OnChooseOutputFolder and ChooseFolder, and takes the status label through SetStatusLabel, probably so its SetStatus can replace the per-window ones. I still need to confirm the base's SetStatus matches the old setText behaviour. Its OnWindowMessage handles the history item itself and passes every other message to a virtual OnToolMessage. A virtual EntryObject lets the subtitle window supply its object id. I could have kept per-window message switches and only shared the send helper, but the history path itself is the duplicated part, so the base should own it.

For this window the change is mostly deletion. The constructor initialises ToolWindow and drops m_hostMessage. OnCreate sets the folder through SetOutputFolder and creates the directory from OutputFolder(). The download button connects to OnChooseOutputFolder. CreateControls registers m_status with SetStatusLabel. OnWindowMessage becomes OnToolMessage and keeps only the progress case. OnGenerate captures OutputFolder() into the worker lambda by value, which preserves today's snapshot semantics. OnAddThumbnail keeps its index bounds check and calls SendFiles with the path and '|'. The zero-host check moves into SendFiles.

Behaviour should not change at the edges. This window does not override EntryObject, so a history item still reaches the host with a zero wParam, as OnHistoryItem did. A history message with no LText is still ignored and reported as handled. A host message of zero still sends nothing. The one real difference is that the files string is now copied for the call instead of pointing into the message, which is at least as sound. The base compares against MessageNumbers::kHistoryItem where this file used kHistoryItemMessage. I need to check these are the same number, or history entries will silently start falling through to OnToolMessage.

The header has to change with this: change the base class, drop the removed members and methods, and declare the OnToolMessage override. The QFileDialog include can go wherever it only served ChooseFolder. The dubbing and subtitle windows move over in the same way, and the build needs the new source file.

Tests should pin down the following. The thumbnail "+" sends exactly the path followed by '|' with a zero wParam. An out-of-range index, or a zero host message, sends nothing. A history item reaches the host with a zero object for this window. A progress message is still handled through OnToolMessage. Choosing a folder appends '/', and cancelling the dialog leaves the folder unchanged. The generate request uses the folder in effect when it starts.